The situation screen and the monthly report screen each carry their own copy of the export sequence. That sequence creates the export folder, writes the file, reports any failure, confirms success with "Fatto! - Creato file …" and opens the result. Because the copies are identical, any fix or wording change has to be made twice and can drift between screens. Every export should behave the same way, defined in one place.

Today SituationScreen::exportWorkbook builds the rows and then repeats the same logic as MonthReportScreen::exportFile. It calls paths::exportDir, runs QDir().mkpath and warns with "Impossibile creare la cartella " plus the folder when that fails. It then joins the directory with the file name, calls a writer that returns an error string and shows a non-empty one as a warning. On success it tells the user "Fatto! - Creato file " plus the path and calls opener_.open. The only parts that differ per screen are the file name and the writer. So I am moving the sequence into a shared frame helper, exportFile. It takes the dialogs, the opener, the file name and a callable that writes to a given path and returns the failure text. Having each screen pass a lambda keeps the writer's signature unchanged. In SituationScreen the lambda captures rows by reference, which is fine because the helper calls it synchronously.

Once the helper exists, both screens drop their frame/paths.h and QDir includes. The month screen's own method is also named exportFile, so that call site has to qualify the helper as velmora::exportFile. A test should pin down the three outcomes. If mkpath fails, no write happens. If the writer reports a failure, nothing is opened. On success, the confirmation message appears and the joined path is opened.